On the property pages, an up-down control created with UDS_ARROWKEYS should let a person press Up or Down in its buddy edit to step the number, just as clicking its arrows does. Today those keys stay with the edit and the number does not change, so anyone who steps values from the keyboard gets nothing. This should work as it does on Windows: the page notices the change and enables Apply. Without UDS_ARROWKEYS the keys should still belong to the edit. The input test that walks every control on every page should also check this keyboard path.

Right now the page-wide input test handles each up-down control by clicking its "up" arrow, then its "down" arrow if the buddy's number did not move. It checks that some edit text changed and that the page reacted, and then leaves and returns to the tab. It never presses a key. On the control side, UDM_SETBUDDY only returns the old handle and stores the new one in `buddy`. Nothing watches the buddy's widget, so an Up or Down key press goes to the QLineEdit, which has no stepping of its own.

The control needs to see the buddy's key presses. I'll give the spin widget a `SetBuddy` that moves an event filter from the old buddy widget to the new one, and keep that widget in a QPointer so the filter does not outlive a destroyed edit. I could instead handle the keys in the edit's own window procedure, but the buddy can be any window and the behaviour belongs to the up-down control. A filter keeps it there. The filter reads UDS_ARROWKEYS when the key arrives, not when the buddy is set, so a later style change still counts. It lets Ctrl and Alt combinations through unchanged, and when it steps it calls the owner's `Step` and consumes the event.

A focused control test should pin this down with a buddy edit reading 3 and a range of 0 to 9. With UDS_SETBUDDYINT and UDS_ARROWKEYS, Up gives 4 and Down goes back to 3. With UDS_SETBUDDYINT alone the text stays 3 after both keys.

The page test is trickier because it doesn't know which edit is the buddy. I'll infer it from the arrow pass: the buddy is the first index where EditTexts before and after the click differ. If no arrow changed anything, that index runs to the end and I skip the key check. After LeaveAndReturn the widgets are rebuilt, so I fetch UpDowns again and collect the page's QLineEdits with findChildren. I also skip if the index falls outside either list. I'm assuming EditTexts lists edits in the same order as findChildren<QLineEdit*>. That probably holds, but I need to check it before relying on it.

To read the style, a small `StyleOf` helper follows the widget's "platformWnd" property back to its CWnd and returns GetStyle. It returns 0 when the property is missing, so such controls are simply skipped. UDS_ARROWKEYS needs the SpinButtonCtrl header, and the QVariant include goes with the helper. `controls` and `appliedBefore` stop being const because both are refreshed for the second check.

For the key check itself, I record the buddy's text and whether Apply was enabled, then click in the middle of the edit so it has focus. I press Up and pump waiting messages. If the text is unchanged, for example because the value already sits at a bound, I press Down as well. The check runs under the control's name plus "'s buddy (arrow keys)", comparing the old number with the new text, and ends with another LeaveAndReturn so nothing is written. The header comment should also mention the new keyboard step.